The file list shows groups of duplicates, but the only way to act on files is one at a time through the selection. Users want to tick files with a check box in the Name column, or press Space to mark or unmark every selected file at once, while Ctrl+Space still just extends the selection. They want to see how many files and bytes are marked. A group whose files are all marked should say so in its header, because no copy would be kept. The Menu key and Shift+F10 should open the context menu at the current row. Deleting many rows should be fast and keep the selection, the current row and the column widths.

Today the list holds header, file and separator rows in a model that answers display text, alignment and icons, and nothing else. Rows go away one at a time through deleteRow, which calls the model's remove. There is no notion of a mark. A user who wants to pick out many files across groups has only the selection, and the selection is easily lost with one careless click. So marks have to be a second, sturdier state that stays on a row until it is cleared or the row goes.

I want the mark to live in the model, as a flag on each record, and not in a side list kept by the view. That way a deleted or cleared row takes its mark with it. The running count and the byte total, read from the size column, stay right without any work from the view. Exposing it through Qt::CheckStateRole on column 0 for file rows only means the check box is drawn, and clicked, the way any Qt view does it: a click becomes setData on the model. Header and separator rows get no check state and no checkable flag. Setting a mark on them must be a no-op that leaves the count alone.

Space is the awkward part. The styled delegate's editorEvent toggles the check state of the current index on a key press. That marks one row and also swallows Ctrl+Space, so Ctrl+Space no longer adds to the selection. I stop the delegate from handling key presses and deal with Space in the view's keyPressEvent instead. Space should act on all selected file rows. If every one of them is already marked it unmarks them; otherwise it marks them all, so a mixed selection comes out in one state. Ctrl+Space must fall through to the normal selection behaviour.

The warning for a group with every file marked belongs in the header's display text and a red foreground. It must not change the caption, because the saved lists write the caption and should stay as they are. The note is longer than a short path, so the Name column has to widen when the note appears. Whether a group counts as all marked can change in several ways. A file can be marked or unmarked. The one unmarked file in a group can be deleted. An unmarked file can be added while rows are still being loaded. All of these must be handled. When many marks are set in a batch, the change signal should fire once at the end, not once per row.

For keyboard menus I emit a signal with a position and a row. The Menu key arrives as a keyboard context-menu event, and Shift+F10 arrives as a key press. Both should point just inside the current row. A mouse request gives the row under the pointer, which can be a header.

Deleting hundreds of rows one by one is slow and disturbs the view, so I want a bulk path. Up to a small count, rows still go one by one, as a deletion by hand does. Above that, I work out where each remaining row lands and remove everything in one model pass. Then I restore the selection, the current row, the column widths and the scroll position. The tests should pin down the count and bytes through clicks, deletes and clear; which rows are checkable; the header note appearing and going while the caption stays unchanged; the column widening; a single signal for a batch; Space and Ctrl+Space; the two menu keys and the mouse; and a 300-row bulk delete that keeps the marks, widths, remapped selection, current row and a changed row generation.